When an iframe's load fails, the app sends the frame to the error page's file: address. An http(s) frame cannot navigate to a file: address, so remote frames never show the error page. Every failed frame should show the error page, local or remote.

Today, when a frame's navigation fails and OnFrameLoadFailed agrees, the WebView2 engine runs location.replace with the ErrorPageUrl in that frame. That works when the frame holds a file: document. An http(s) frame cannot be sent to a file: address, so nothing changes there. I will build the script in one helper, FrameErrorPageScript, which can be tested on its own. It takes the failed URL, checks whether OriginOf it is "file", and in that case keeps the file: address. Otherwise it percent-encodes the error page's own HTML into a data:text/html;charset=utf-8 URL. I keep a small set of safe characters, and the NUL byte, unencoded and percent-encode every other byte. That includes '%', '"' and newlines, so the result still passes cleanly through ScriptString.

The engine also needs the HTML. I will read loaderror.html from ErrorPagePath, capped at 1 MiB, so that one large file cannot make the URL grow without limit. The mock frame needs a framefail command that fires NavigationStarting and NavigationCompleted. Tests should check the exact file: script and the exact data: script. They should also check that when the error page itself fails in a frame, the error page is not tried a second time.